The HTTP client used for online lookups, and the radio stream code beside it, call libcurl directly. When libcurl is missing or cannot be loaded on a machine, the whole application is affected, although only the network features need it. What is wanted is that the program still runs without libcurl. A request made through the HTTP client should then fail with a readable error in its result, and a radio stream should fail as a refused connection, with no crash. Every other feature should keep working, and behaviour should not change when libcurl is present.

Today CurlHttpClient links straight against libcurl. The constructor runs curl_global_init once behind a static std::once_flag. perform() then calls curl_easy_init, curl_slist_append, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the cookie list, and curl_easy_cleanup and curl_slist_free_all at the end. On failure it builds the error text from the error buffer, or from curl_easy_strerror. The radio stream code has its own copy of the same once_flag initialisation in runOne and the same direct calls. These hard references are why the binary depends on libcurl being present.

The fix is to reach libcurl through one shared accessor, libCurl() in common/LibCurl.h. It returns a table of entry points, or null with a reason. The client then calls c->easy_init, c->easy_setopt and the rest instead of the global symbols. Global initialisation moves behind that accessor, so I remove both once_flag blocks and do not keep a second init path. I could wrap each call site in its own check, or keep the once_flag in each caller and only make the symbols weak. Either way the "is curl there" logic would be spread across two subsystems. With one accessor there is a single place that loads the library, initialises it once, and reports the reason.

In perform(), I call libCurl(&result.error) right before easy_init. If it returns null, I return the result as it stands, and the accessor has already filled in the error text. That happens after the file for a download target may already be set up in the transfer state, so I should check that returning early leaves nothing half-written or unreleased. Probably that file's own lifetime handles it, but it needs a look. The easy_init failure keeps its existing message.

The options themselves do not change. URL, protocols, user agent, proxy, timeouts, the max file size when not cutting at the limit, cookies, the POST versus GET branches, callbacks and progress all stay as they are. Only the call target changes. One subtle point is easy_setopt: curl's real function is variadic, and callers pass long, pointers, curl_off_t and function pointers. The table entry must keep that variadic signature so the arguments reach libcurl unchanged. Types like CURLcode, CURL_ERROR_SIZE and curl_slist still come from the curl headers, so the header include stays and only the linking goes away. Cleanup must go through the same table, including slist_free_all on the cookie list returned by getinfo.

The stream code needs the same treatment. Its body callback and errorFor() use curl outside runOne, so the table has to travel with them: a pointer in Transfer, and a parameter to errorFor. When libcurl is absent, runOne returns ConnectionRefused, since nothing can connect. The accessor must also be safe to call from several threads at once, because both clients may start together.

Tests should cover two things. First, with libcurl present, GET and POST requests, cookie round trips, the size cap and the error strings behave as before. Second, when the accessor reports no library, perform() returns a result with a non-empty error and no status, and no curl function is touched. That second case probably needs a seam in LibCurl to simulate a failed load.